The packed-integer format is decoded in several separate places: the value decoder's reader, the reader window's fast path, the checked slow path, the read cursor and the range-bounds reader. Each has its own form-length test, high-word check and sign extension. They agree today, but a fix to one will not reach the others. The value decoder also re-reads range and enumeration bounds with its own parser and the unit's version, instead of the range's own reader. I want one definition of the format that every reader uses, with bounds always read the same way, and no change to decoded values.

In this file, ReadPackedAt works out the form length from the low bits of the first byte. It switches to a nine-byte length when the form is five bytes, the version is release 4 or later, and the high nibble is set. It then unpacks short forms by shifting out the flag bits and, when signed, sign-extending from 7×Len bits. Bounds calls it twice on the range's BoundsPos/BoundsLen, passing U.Version. Separately, TRangeBaseDef::GetBounds reads the same bytes through PackedInt64At with the record's BoundsVersion and throws if they are cut short. So the value decoder has a second, independent bounds reader that could drift from the one the range itself uses.

I plan to put the format rules in one shared header: the form length from B0, whether a high dword follows for a given version, and the unpacking of a one-to-four-byte word, signed and unsigned, plus a short-form peek. The reader window, the cursor and the checked path then call these instead of their hand-written ladders. For bounds, I'd rather not add a throwing call here; Bounds must return false quietly. A non-throwing TryBounds on the range that GetBounds also wraps is better. Bounds then delegates to it and ignores the unit, so the version used is the record's BoundsVersion. That is probably the same value, but it is worth confirming it is always set when BoundsPos is.

ReadPackedAt stays for its other callers. I'll separate the form length from the whole length so the bounds check and the advance use the nine-byte total, while the value path branches three ways. Short forms read exactly Len bytes before unpacking. The nine-byte form reads eight bytes from P+1. A plain five-byte form reads four bytes, sign-extended only when Signed. The case to watch is a five-byte form on an older version with the high nibble set: it must stay five bytes long. I also need to check that the shared signed unpack matches the old shift for three-byte words, which had the odd `W << 8 >> 11` form in the other readers.

Tests should cover each form length in both signedness modes, with negative values at the edges of each width. They should cover the five-byte form with and without a following high word across the version boundary, and input one byte short of each length (which must return false without advancing). For bounds: a range with a negative low bound, an enumeration, a missing BoundsPos, and truncated bounds making Bounds return false while GetBounds still throws.